When a double ends up at an open end of the chain, the open-end mark should glow around the whole tile, because a double is open all round. Today a double at an end is probably marked like any other tile.

The end marks follow the open ends: endMark(1) tracks end B. For an ordinary tile that means the exposed half. A double laid crosswise has no closed side, so the mark should take in the whole tile. I want the mark code to treat a double at an end as a special case. Reusing the half-tile rule for it would leave part of the double unmarked. Where that rule lives, and how a double's orientation changes its rectangle, still needs a look.

To pin this down, I extend the existing play-through test rather than write a new one, since it already leaves end B showing a 5. The player's hand needs the 5:5, so 44 gives way to 55. I also add 52, probably so the hand still supports the rest of the play. After laying 55 on Lado::B, the test asserts that endMark(1)'s scene rect contains the last chain view's whole scene rect. The other marks' expectations stay as they are.